When I drag a triangle's vertex onto the straight line through the other two, the triangle goes flat, but its measurements are wrong. The values shown and stored are those of a whole triangle the grip passed on its way, not of the flat one now on the page. A flat triangle should report its own measurements: its actual sides, angles of 0° and 180°, no area, no heights, and a perimeter equal to the sum of the sides. This should also hold after the drawing rebuilds the figure and after it is saved and opened again.

The symptom is stale measurements. After a grip drag ends with the three vertices collinear, the triangle's solved values and its description still show a non-degenerate triangle from an earlier step of the drag. My guess is that the solving path treats a collinear triangle as unsolvable and returns early, leaving whatever the previous successful solve wrote into `solved`. The rebuild path (`MapToFrame`, `BuildFromPoints`) and the load path probably reach the same guard. I still need to look at both paths and find the exact condition before changing anything.

Rather than keep the old values or blank everything, I want a flat triangle to be solved as what it is. Its sides are just the distances between the vertices. The angle at the vertex lying between the other two is 180°, and the other two angles are 0°. The area and all three heights are zero, and the perimeter is the sum of the sides. These values are meaningful and consistent, and the user sees the figure as a straight segment, so they match the page. Refusing to solve would be the other obvious choice, but that is exactly what leaves stale numbers behind.

The edge cases decide which angle is straight. With A at (10, 10) mm and B at (90, 10) mm:
- C at (50, 10) gives sides 40, 40, 80, and C is straight.
- C at (130, 10) lies beyond B, giving 40, 120, 80, and B is straight.
- C on B gives a zero side a, with b and c both 80. A is 0°, but the split between B and C is not determined, so the only thing to require is that B plus C is 180°.

The zero-length side needs care so that nothing divides by it and produces NaN.

For the test I will use the existing `Clicked` helper and drag grip 2 through two whole triangles, (5000, 2000) and then (x, 1300), before landing on the line. That ensures stale values would actually be present if the bug remains. For each case it will check:
- the sides and angles against the hand-worked values, to within 1e-9;
- area and heights exactly 0;
- the perimeter as the sum of the sides.

For the first case it will also check the description text: "Triangle Sides 40.00, 40.00, 80.00 - Angles 0.00°, 0.00°, 180.00°".

The same checks then run twice more. Once after `MapToFrame` and `BuildFromPoints`, as the drawing rebuilds the figure. Once after a `Store`/`Load` round trip, where the loaded description must also equal the original. That catches a fix applied only on the interactive path.